After a file conversion, the window tells the user "conversion done" the moment the converter is launched, before it has actually run. That report is premature and may be wrong. The outcome should be reported only once the converter has ended, and the window must stay usable while it runs.

Today QtLauncher only has start(), which calls QProcess::startDetached and returns. The caller cannot learn when the program ends. So MnuFileConversion_Click shows the done box straight after launching, while the converter may still be working or showing boxes of its own. I am giving the launcher interface a startWatched call that takes an ended callback, and every Launcher has to implement it, including the fakes. I keep startDetached rather than a waited QProcess because a started program has to outlive VeskEprom. I watch its end through a pidfd, which becomes readable when the process exits. The notifiers need a parent, so QtLauncher gets a QObject member, watches_, to own them.

Edge cases: a program that exits at once must still be reported. One that cannot start must fail and never call back. The callback must fire exactly once. A test should start a slow program and check that startWatched returns without waiting. It should also check that the callback runs only after the program's own work is done and that it runs once.